The identifier-quoting helper that wraps a table or column name in double quotes and doubles any embedded quote is copied privately into more than one source file in the store code. Any fix to how names are quoted would have to be made in each copy. There should be one shared way to quote a name, used wherever SQL text is built.

This file's anonymous namespace has a quoted() helper. It copies the identifier, replaces each double quote with two, and wraps the result in double quotes. ValuePages::after uses it for the column and for table_ when it builds the SELECT DISTINCT ... ORDER BY ... LIMIT query. The Plan code has an identical private copy, used for column names, the source table and the temporary velmora_distinct table. The two could drift apart, and a third caller would probably add a third copy.

I'll give the helper one public home in the store namespace, declared in the header that already exposes registerFunctions and lowestKeys. I'll name it quotedName, because a bare quoted() at namespace scope reads too much like string quoting. Its behaviour stays exactly the same, so every call site is a rename. Both private copies go, and each call site in this file and in Plan switches over. A test should pin down that a name containing a double quote, and an ordinary name, still round-trip through both the distinct-value paging and the plan queries.